The Icecast stream's state travels as a free-form string ("connecting", "connected", "retrying", "stopped"). It is compared against literals in several places, so a typo or a new state is not caught by the compiler. The state should be a checked value, while the status line and status JSON keep printing the same words.

Today OnAirStatus::streamState is a std::string. StatusLineText appends it after "  stream ". It compares it with "retrying" to add the " in N s" countdown, and with "connected" to decide whether to append the last error. StatusJsonText puts the raw string under "state". The producer, IcecastOutput::setState, takes a const char*, and the benchmark polls report().state != "connected". Nothing ties these spellings together. A mismatch silently breaks the retry countdown or hides errors. The comment on streamState even lists only three states while "stopped" also occurs.

I'm making the state an enum class in the Icecast header, with one function that returns the display text. Both formatters call that function. They compare against enum values instead of literals, and the output text stays the same. Defaulting to Connecting matches the previous initial state_. The status header now needs the Icecast header. The switch returns a fallback after the cases to keep compilers quiet. A test should pin each state's text in both the status line and the JSON, and show that the countdown and error suffix appear only for the right states.